The packing code writes the same two small loops out in several places. One turns a list of cell indices into a cluster of atom ids. The other records, for each cell, which cluster or LAB holds it, and adds up the fill of each. These copies sit in the free-atom packer, the room-filling pass, the logic LAB bookkeeping, and the connected-fill in the packer. Keeping them in step by hand is error-prone. Each should be written once and shared, and packing results must stay the same.

Today `pack_free_around` and `fill_room_left` each open a new entry in `clusters` and push the atom id of every member cell into it, through `cells[m]->get_id()`. `LOGIC_LABS::locate` resets `lab_of` to -1 for every entry of `p.kinds`, resets `fill` to one empty `PACK_FILL` per LAB, and then walks the members, recording the LAB index and adding each cell's kind. `PACK_APART::fill_connected` in the packer does the same walk over its clusters with `m_p`. The copies of each pattern match each other, so a fix to one could easily miss the others.

For the id conversion I plan a small free helper, `append_cluster`, in this file. It takes the cells, the member indices and the output clusters, and both call sites become one line. For the locate walk, the packer already owns `PACK_PROBLEM` and `PACK_FILL`. So I put `pack_locate` there, declare it in the packer's header, and have both `fill_connected` and `LOGIC_LABS::locate` call it. I don't make it a method of `PACK_APART`, because `LOGIC_LABS` has only a `PACK_PROBLEM` and no packer, so a free function taking the problem fits both callers.

There are edge cases to keep. The helper must assign its outputs, not append to them, so callers can pass empty or reused vectors; `fill_connected` now passes freshly declared ones. Cells in no cluster must still read -1. A cell listed in two clusters keeps the last index, as the old loops did. In `pack_free_around` the spilled branch must still `continue` before anything is appended. A test should check that `lab_of` and the fills match the old values for a mixed set of LABs. It should also check that packed clusters and spilled lists are unchanged for a region that overflows its LABs.